The per-expansion benchmark only measures one long search per map, from a corner to the farthest reachable tile, on random grids and a maze. That does not reflect how searchcompare exercises the engine on samplemaps' rooms and lakes maps. There, each map is searched over a whole scenario file, the open set grows wide, and breadth first's lowest open tile jumps across the map. I want the benchmark to also cover those two sample maps, searched over their full scenario files, so the engine's cost per expanded tile can be compared with the textbook search on realistic workloads.

Today `mapBoard` keeps three boards in a fixed static array and picks a slot from the kind and the column count. Each `MapBoard` holds a single `start` and `goal`. `perExpansionEngine` times one `restartAt` plus steps per iteration and untimes the `setGoal` reset before it. It counts expansions afterwards by walking `board.changedTiles` and tallying closed tiles. `perExpansionTextbook` times one `run`. Both report `ns_per_expansion`, `expansions` per iteration and a `path` length.

Adding the sample maps breaks several of those assumptions. A slot chosen by `columns == 512` cannot tell a random 512×512 map from rooms512, so I'll key the boards by the case's name in a `std::map`. A board then carries a vector of (start, goal) pairs instead of one pair. The existing kinds push their single corner-to-farthest pair. Rooms and lakes take theirs from `sampleScenarios` on a `sampleMap` built with seed 1 and 2000 scenarios requested, as samplemaps writes them. Their tile size is 1, so `cellTile` maps the scenario cells straight to tiles. The anonymous struct in `registerAll` becomes a named `MapCase`. The registration and both benchmark functions take that one case instead of kind, columns and rows. The array is static, so whatever the registered benchmark holds stays valid.

Counting expansions from `changedTiles` stops working once an iteration runs many searches. Each `setGoal` clears the previous search's marks, so only the last search would be counted. The search already increments `expansions` when it closes a tile, so I'll add `search.expansions` after each search instead. This assumes the counter starts from zero at each restart, which I still need to confirm. For the same reason I'll drive each search with `finish()` rather than my own `step` loop. Inside an iteration, only the span from `restartAt` to the end of `finish()` is timed and summed; each reset stays outside. `stepsPerFrame` is set once before `init` rather than inside the timed region on every pass. The textbook side simply loops `run` over the pairs inside one timed span, since it has no separate reset to exclude.

The counters change meaning. `expansions` becomes the mean per search: the total divided by iterations and by the number of searches. A single `path` figure means nothing over two thousand searches, so I'll drop it and report a `searches` count. That count is worth having because the scenario generator may return fewer than the 2000 asked for. `ns_per_expansion` keeps its definition, so the engine-to-textbook ratio stays comparable with the old maps.

Edge cases are mostly carried over. If no start on the diagonal reaches half the free tiles, the board's search list stays empty, just as `start` stayed negative before. In that case the cached board would be rebuilt on the next call and the per-search division would be by zero. The existing maps do find a start, so I'll leave that alone. The header comment and the `MapKind` comment need updating to describe the two new kinds, how each kind is searched, and that the reset is not timed.

There is no unit test for a benchmark. As a sanity check, though, engine and textbook should report the same expansions per search on each map and method. That would show the per-search accounting, and the counter reset across restarts, are right.